The gateway gives no sign on the broker of whether it is up. When it goes down or loses its connection, MQTT users cannot tell. We want an availability status per board, by unique ID, with "offline" as the will. Then a vanished gateway shows as offline, and the status still follows the right board after an announcement or restart.

In RxRun today, the board's announcement is taken in takeAnnouncement. It replaces the protocol if needed, and on the first pass it starts the MQTT client with connectInBackground. In run(), an existing protocol is rebound after a restart and the connect starts again. At no point is a will set, so the broker has nothing to publish when the gateway drops. The status topic is named by the board's UID, which is known only once the announcement arrives. So the will has to be set from the announcement, before the first connect. I pass the announced uniqueId as a string to takeGatewayUid. It records the UID, follows it with the will and, if the UID changes while connected, moves the status and subscription. It runs before the mqttStarted_ check, on every announcement, so a second board is noticed.

On the rebind path in run(), the session probably already has its gatewayUid, so setStatusWill before connectInBackground is enough. It does nothing while the UID is unknown. The comment on handleAnnouncement gets updated to mention the will. Tests should cover three things. The will is set before the first connect. A changed UID moves the status topic. A restart reconnects with the same will.